In the delivery-note picker, "Ultimo" and "Select all" read every page of the search before anything else happens. On a long archive that is slow. The pages are being changed so that the list can read from its end and page backwards, but the picker's selection is tied to the rows the list currently holds. Once the list reads other rows, for example after "Primo" or "Ultimo", the notes already selected are lost. The wanted outcome is a fast "Ultimo". Selected notes should stay chosen across such moves, show as selected again when their rows come back, and be returned by OK.

Today the picker's "Ultimo" calls m_model->readThrough with std::numeric_limits<int>::max(). That pulls every page of the search forward from the start, only to reach the last row. "Select all" does the same through beforeSelectAll. returnSelected builds m_chosen from m_grid->selectionModel()->selectedRows(). It reads the date from column 1 and the number from column 0 of whatever rows the model holds right now. This works only while the model never drops rows. With a model that reads the last page directly and pages back from there, "Primo" (which should now call readFirst) and "Ultimo" (readLast) replace the held rows. The selection model gets reset, and a note the user picked on page three is gone before OK.

So the selection has to live in note terms, not in row terms. I'll subclass QItemSelectionModel as NoteSelection over the PagedRecordModel. It keeps a list of QSqlRecord in the order the notes were selected and matches them by m_model->keyOf. selectionChanged is followed: deselected rows are removed from the list, and selected rows are appended unless their key is already there. For rowsInserted and modelReset I restore: every row in the range whose key is held is selected again with a plain Select. That select goes through the base class on purpose, so it doesn't clear anything.

The hard part is telling a user clearing apart from the list changing underneath. A plain click and clearSelection both reach select with the Clear flag, and there the list must be emptied. But QItemSelectionModel::reset, which the view calls when the model resets, must not forget notes. I override reset to set m_listChanging around the base call and only clear in select when that flag is false. I rely on reset not routing through the virtual select. Even if it does, the flag covers it. The deselection signals that reset may emit are a risk, because follow would drop notes. I believe reset emits no selectionChanged, but this still needs checking against the Qt version in use. Also, "using QItemSelectionModel::select" keeps the index overload visible, and the runtime behaviour relies on that overload ending in the range overload.

Swapping the selection model: setSelectionModel does not delete the old one, so I take the former pointer, install m_selection, and delete the former afterwards. I'll also call scrollPagesBefore on the grid and model from PagedGrid.h, so scrolling to the top of held rows reads the page before. runSearch must call forget(), because a new search starts with nothing selected. Otherwise stale notes from the earlier search would be returned. returnSelected then iterates notes() and takes DataReg via RecordModel::dateText and NumInt from the stored record. That no longer depends on column positions or on the note still being in the list. "Select all" now calls readAll instead of the max-int readThrough, and the limits include goes away.

Edge cases: a note selected, then scrolled away and read again, must show selected. Ctrl+A after "Ultimo" must still choose every note, pages before and after included, not only those held. Selecting a row twice must not duplicate it. A click on one row after a multi-selection must keep only that one.

Tests should pin down that "Select all" chooses every note of the search both on the first page and after "Ultimo". With enough notes stored to span several pages, OK must return the count from the database. A further check is that a selection survives "Ultimo" then "Primo" and appears selected again.